Two places print a determinant in the same " trou / CAS / part" form, and each builds that text itself: the vermat messages and the adrdet debug report. They can drift apart. Both messages should get this text from one shared piece of code, so they stay the same.

Right now the vermat file has a private helper in an anonymous namespace. It writes the holes, the active occupation and the particles, and maps each hole and particle spin-orbital to its spatial orbital with a local lambda that negates beta entries. In trad's file, debug_stop builds the same text inline for its "adrdet" line. It uses shown() for holes and particles and items.all for the alpha active entries. Two copies of one format means one will eventually change without the other.

I'll declare a single describe(run, d, items) in this header next to SplitDet. The header then needs fortio/items.hpp for fio::Items. I'll define it in trad's file after the anonymous namespace, built on shown(). debug_stop will seed its Items with "adrdet" and call it, and vermat drops its private copy. I still need to confirm that shown() maps orbitals the same way the lambda did (index above norb gives the negated spatial index). A test should pin the exact text for a determinant with alpha and beta holes, an active part and particles.